The overview comment at the top of the merge-loop code points readers to the wrong headers. It says the tracker lives in pair_stats.h and never says where the heap is. The comment should name the headers where these pieces are now, so someone reading the overview can find them.

The overview comment describes the training pipeline and cites a header for each stage. The pair tracker, which applies the merge's changes once per pair and offers every created pair to the heap, is credited to pair_stats.h. The tracker now has its own header, pair_tracker.h, and the heap is in pair_heap.h, which the trainer test now includes. So the comment should cite pair_tracker.h for the tracker and add pair_heap.h for the heap. That matches the style already used for word_index.h, merge_walk.h and publish.h.

This is a comment-only edit, with no behaviour change and nothing for a test to pin down. The other mentions of pair_stats.h still fit, since the counting of pairs and their position lists belongs there. PairInfo now stores a length where it stored an end, which the test updates reflect. The comment doesn't describe PairInfo's fields, so it needs no wording change for that. Other comments might still say the tracker is in pair_stats.h, and those are probably worth a quick search.